When the front and side photos differ in white balance or exposure, the head's colours come out wrong. The balancing looks at everything in the zone where both photos count equally, so hair, brows or a green backdrop there drag the result towards their colours. Its allowed range is also too narrow for ordinary differences such as a darker side shot or tungsten light. It can even shift the front photo's colours. The side photo should be matched to the front's skin, the front should keep its own colours, and an unrelated side photo must not recolour the head.

At present composeAtlas collects the balanced zone, the texels where the front weight's share is between 0.45 and 0.55. It averages the front colour over the whole zone for the skin colour. For the gains it averages the per-texel ratio of side to front, substituting 1 for zero values, and limits the result to 0.7..1.3. The existing test expects the centre to take the side's colour, so it is the front that gets moved. Anything in the zone that is not skin, such as hair or a backdrop, pulls both the skin colour and the gains. Per-texel ratios also assume that the two photos line up texel for texel, and they rarely do.

I will measure on skin only, using a simple daylight RGB rule (Kovac, Peer and Solina), exposed as looksLikeSkin so it can be tested. If the zone has fewer than 64 skin texels and they are less than a quarter of it, the whole zone is measured instead. For each channel, the gain is the front's median over the side's median on those texels. Comparing quantiles instead of texel pairs makes misalignment harmless. Where either photo clips the median (values from 245 up), I use the highest lower quantile that neither clips. The gains are applied to the side photo's channels after its holes are filled, and the front stays untouched. The limits widen to 0.6..1/0.6, which is enough for a side photo a third darker or lit by tungsten, and still too little to turn the head green. Black in a projection now means only "no photo here", because the projection step maps covered pure black to (1, 1, 1). The header should say so.

The tests should pin down the equal-weight case, where the output equals the front colour. They should also pin down the clamped gains, and a zone that is half skin and half backdrop, where only the skin decides the gains and the skin colour. Finally, they should check that the skin rule accepts skin tones and rejects hair, backdrop and grey.